The program refuses to start on many high-dpi Linux desktops even though its windows would look fine. The start-up check for small fonts accepts only a logical dpi of exactly 96. A desktop that scales windows and text together and rounds the scale factor up reports less than that, for example 72 when Xft.dpi is 144 and the factor is 2, and it gets refused. Only text that is really larger than the 96-dpi layout should block the start. Separately, under Wayland the windows have no app id or icon, so the desktop cannot match them to the installed desktop entry.

SmallFontsActive takes the primary screen's logicalDotsPerInch, rounds it, and demands equality with 96. A missing screen counts as fine. The windows are laid out for text at 96 logical dpi. When Qt scales a high-dpi desktop, it normally keeps 96, but when the factor is rounded up the logical dpi falls below 96, to 72 at Xft.dpi 144 or 64 at Xft.dpi 192. Smaller text always fits the layout, so the equality test is wrong only on the low side. The fix is to accept any rounded value up to and including 96. Values above it still mean large fonts the scaling did not absorb, such as QT_FONT_DPI or a rounded-down factor that leaves 144.

I want the comparison testable without a real screen. So I pull it out into a free function, FontsFitTheWindows(qreal), outside the anonymous namespace and declared in the header with a comment on the reasoning. SmallFontsActive keeps its null-screen shortcut and delegates to it. The rounding keeps its current effect at the boundary: 96.4 passes and 96.6 fails. The test should pin 96, 96.4, 72 and 64 as accepted, and 96.6, 120 and 144 as refused.

While in RunProgram, I set the desktop file name to net.velquar.Velquar, which Wayland uses as the app id. I also set the application window icon from the theme under the same name, which needs the QIcon include. It still needs checking that the installed desktop entry and icon really use that name. The include order gets tidied so upgrade/ustxz.h sorts alphabetically, and one long SetWindowOpener call is wrapped like its neighbours.